While the keyboard lock is on, the Mouse Keys and High Contrast hotkeys can still fire, even though the Sticky, Filter and Toggle Keys hotkeys are already suspended. If a child mashes keys on a locked keyboard, the pointer behaviour or the whole colour scheme can change. These two shortcuts should also be quieted while their feature is off, and put back exactly as the user had them when the lock ends. For High Contrast, that includes the user's chosen default scheme name.

During a keyboard lock, SuspendAccessibilityShortcuts runs ClearHotkey for Sticky Keys, Filter Keys and Toggle Keys. ClearHotkey reads a setting. If the feature itself is off and a hotkey is active, it writes the setting back without its hotkey flags and returns true. The original struct is kept in a static, and RestoreAccessibilityShortcuts writes back only the ones whose changed flag is set, then resets the flags. Mouse Keys and High Contrast have the same on-flag and hotkey-flag shape, so they belong in this same pass. I want to reuse ClearHotkey with MKF_MOUSEKEYSON and MKF_HOTKEYACTIVE | MKF_CONFIRMHOTKEY, and with HCF_HIGHCONTRASTON and HCF_HOTKEYACTIVE | HCF_CONFIRMHOTKEY, rather than write special cases. The restore side gets two more conditional writes, and both new changed flags are cleared with the others.

High Contrast is not a plain value struct. Its lpszDefaultScheme is a pointer that the system hands out into memory it owns, and a later read may reuse that memory. If I keep the struct as-is, restoring after the lock could write back whatever that memory holds by then, and the user would lose their scheme name. So right after the read I copy the name into a static MAX_PATH buffer with lstrcpynA and point the kept struct at that copy. A static buffer matches how the other kept settings already live, and it avoids allocation and freeing in the lock path. The copy is bounded, so an overly long name is truncated rather than overrunning the buffer. A null scheme pointer is left alone. I take the copy whenever the read happened, not only when ClearHotkey wrote, because it costs nothing and keeps the kept struct consistent.

Edge cases: if High Contrast is on, ClearHotkey leaves it untouched and nothing is restored, just as Toggle Keys is left alone when in use. A lock without the keyboard should still not touch any of these settings. Both changed flags must be reset on restore, so a second lock starts clean.

The test fake needs to store Mouse Keys and High Contrast, and it must mimic the system by handing the scheme name out from its own reusable buffer on each read. The keyboard-lock test should check that both hotkey flag pairs are cleared. It should then overwrite the handed-out name, standing in for another read during the lock, and check that after unlock everything matches the user's settings again. Since the pointer legitimately differs, the comparison has to match the High Contrast part by flags and by scheme name rather than byte for byte.